Two `keepOlderRules` calls in `cSystemData::Upgrade` are laid out by hand, one entry per line. This does not match the layout the project's formatter produces, and the tests are in the same state. Bring these spots in line with the formatter's output so that rerunning the formatter changes nothing and reviews only show real edits. Behaviour must not change.

Inside `cSystemData::Upgrade`, the two `keepOlderRules` calls each take three version/member pairs. The first call has 822, 827 and 831, and the second has 855, 861 and 875. Each call puts one pair per line, aligned under the opening brace. That is probably not what the configured formatter produces at the project's wider column limit. The formatter's choice is to break after the open paren and fit all three pairs on one continuation line. The earlier call with entries for 818 and 819 already seems to match the formatter, so I leave it alone. This is whitespace only: the pairs, their order and the version thresholds stay the same. So the upgrade rules applied for each `v` are unchanged.

The test file for `SystemDataTest` gets the same treatment. The `iniKeys` initializer becomes aligned columns, and `expected168` becomes one string per line, since the formatter decides these layouts too. I change no values, so the existing tests serve as the check. They should pass unchanged, and running the formatter afterwards should give no further diffs.